When a client opens an upload and then goes quiet without closing the connection, stopping the transfer is slow. Setting the shutdown event, for example because the server is stopping, has no effect until the socket's receive time-out runs out, and that time-out can be a minute or more. A stop should end such an upload promptly and report it as cancelled. The data that already arrived should stay in the file. An upload from a client that is still sending should behave as it does today, including timing out when the client stops sending and no stop is requested.

Right now the receive loop in StoreFileImpl calls Receive directly on every pass. Whatever checks the shutdown event between chunks only get a turn once Receive returns. If the client stops sending, Receive blocks inside the kernel until SO_RCVTIMEO runs out, so a set shutdown event sits unnoticed for the full receive time-out. The existing test for a prompt shutdown probably passes only because its client keeps data flowing.

My fix is to wait before receiving, on the socket and on the shutdown event's fd together, using poll. The wait uses the socket's own receive time-out, which I read back with getsockopt; a zero or unset value means no limit, so -1. If the event is set, I throw CTransferFailure with TransferEnd::Cancelled. If poll times out, I throw CBlockingSocketException(ETIMEDOUT), so a quiet client still fails the same way a timed-out Receive would. I only wait when Pending() is zero, because data already buffered in the connection layer (likely TLS) would not show on the fd, and polling then could stall with data in hand. I considered shortening SO_RCVTIMEO and looping on short receives. That would change how time-outs behave and would still add delay, while poll wakes immediately.

WaitReadable has to handle EINTR by polling again against a fixed steady_clock deadline, so an interrupted wait does not restart the full time-out. If poll fails in any other way, I return 1 so that Receive runs and reports the real error, and 0 keeps meaning only a time-out. Both new members need declarations in the header. I also need to add the poll.h include, and CEvent must expose Fd(), which still needs a check.

The test should set a long SO_RCVTIMEO and send a little data. Then the client goes quiet without closing, and the test sets shutdown after a short delay. It should check that StoreFile returns 0, that the result comes well under the time-out, that GetLastTransferEnd is Cancelled, and that the bytes already received are on disk.